The config-file tests are longer than they need to be. The table-driven parse test declares a one-off struct just to hold each row. The loader tests keep a separate case for missing and scrambled files, which builds its own scrambled input, while the save test already writes a real scrambled file and reads it back. Sibling test files are being tightened in the same way. I want this file shorter and easier to read, with every behaviour still pinned: parse results, missing-file handling, which loader empties the map, unreadable folders, failed scrambled parses, and plain text fed to the scrambled loader.

The parse test declares a local Case struct with text, result and values fields, fills an array of them and loops with `c.text`, `c.result` and `c.values`. The struct only names three columns. A const array of `std::tuple<const char*, int, Map>`, unpacked with structured bindings in the loop, keeps the same rows and the same three expectations per row. A one-line comment over the array names the columns. The row data does not change, so the coverage stays exactly the same.

The larger change is the separate MissingFilesFailAndScrambledFilesAreUnscrambled test. It creates its own TempDir and config. It writes scrambled text produced by the Unscrambled helper and checks these things in order:
- a missing file fails through LoadScrambled and keeps the map;
- LoadFile on a missing file fails and empties the map;
- a folder fails like a missing file;
- a good scrambled file with a block loads;
- a scrambled file with a stray closing brace fails and keeps what came before it;
- plain text read as scrambled does not produce its key.

The save test later in the file already saves scrambled output and reloads it into `reloaded` with LoadScrambled, checking the values match. That round trip already covers a successful scrambled load, including whatever blocks the saved config holds. So the hand-built good case is redundant, and the remaining checks can follow the round trip on the same target file and the same `reloaded` object.

I'm folding rather than keeping two tests because each one pays for its own directory and object setup to reach the same loader. In the save test, the failure cases also show that the file just written can be overwritten and reread. The order inside the folded block matters.
1. Overwrite the target with a scrambled `b=1` followed by a stray `}`. LoadScrambled returns 1 and the values are exactly b=1.
2. Call LoadScrambled on a missing file. It returns 1, GetError is 1, and b=1 is still there, which pins that this loader does not empty the map when the file is absent.
3. Call LoadFile on the missing file. It returns 1 and the map is empty.
4. LoadFile on the folder returns 1, with a stream message so a failure says why.
5. Write plain `a=1` to the target. The scrambled loader must not produce the key "a".

The last step goes at the end because its return value is not asserted and it leaves the map in an unknown state.

Some coverage moves or thins out, and I want to be deliberate about it. The old test checked GetError after the failed scrambled parse and after LoadFile on a missing file. The folded block checks the error flag once, after the missing scrambled load, and relies on the return values elsewhere. The parse test already ties the error flag to the return value for every text. The explicit good scrambled file with a nested block goes away; the round trip of the saved config stands in for it. The doc comment on the save test needs a clause saying the scrambled loader reads the file back. The block itself gets a short comment stating the missing-file and noise rules that the deleted test's comments used to state.

Nothing in production code changes. The Unscrambled helper is still used, so it stays. After the edit the loader section ends with the test about line feeds and LoadMemory stopping at NUL. I should check that no include or helper used only by the deleted test is left dangling.